The Android installer's readers of developer files (the minSdk check, the debug-manifest edit and the debuggable build-type check) can take a very long time on files that hold a long run of white space or an unclosed manifest tag. The time grows far faster than the file's length. These are the developer's own scripts and manifests, so their worst cases should still be read in about one pass. A search must not give up early and miss a real match that follows the long run.

The minSdk patterns use `\s*[=(]?\s*` before the digits or the `libs.versions` reference. When no number follows, the engine gives back white space one character at a time and tries every split between the two runs. The `initWith` pattern stacks several such runs, including inside a nested group, so a long run is reread once per character and nesting. White space given back can never begin what comes next, so I make these runs possessive (`\s*+`, `[=(]?+`, `\(?+`). That keeps every match the pattern had before and removes the rescanning. The manifest tag, `<manifest\b[^>]*>`, has a different cause. From every `<manifest ` start with no `>` after it, `[^>]*` runs to the end of the text. I bound the search with the last `>` in the text, found by rfind, and pass that limit through an end parameter on firstManifestMatch, using the search's findIn. If the text has no `>` at all, the edit returns nullopt at once.

The test pairs each worst-case run with a follow-up. One version has nothing to find; the other ends with a real match: `minSdk = 24`, a closing `>\n</manifest>`, or `initWith(debug)`. So a fast answer cannot come from a search that gives up on the run. The timing is checked against the shared long-input bound from TestSupport, which the pubspec tests also use for their blank-line runs.